On 32-bit Windows the shell does not build: the member that holds the "end the program at once" action cannot take the system's ExitProcess. The tests that record that exit hit the same mismatch. It should build and work on both 32-bit and 64-bit targets. Separately, the fault suite's environment-driven faults need to be callable from shell start-up.

Shell::exit_process is declared as a plain void (*)(UINT) and defaults to ExitProcess. ExitProcess is a WINAPI function, which is __stdcall on x86, so the assignment is a calling-convention mismatch there and fails to compile. On x64 the conventions collapse into one, which is probably why it has gone unnoticed. A cast would hide the mismatch and leave a call through the wrong convention, which would corrupt the stack. So I put WINAPI into the pointer type itself. Every function stored in it then has to be WINAPI too, including the test recorder record_exit. Other assignments to exit_process still need a look. A test should check that the recorder, now WINAPI, is called exactly once with code 0 when the worker outlives the last stop.

Alongside this, I declare the start-up hook that installs the fault suite's faults. Each fault applies only when its environment variable is set, and the variables are read once at start. Its definition lives in test_seams.cpp. The call site in start-up still has to be added.